The updater service currently owns restarting the program. It takes a restart callback at construction and exposes a restart operation that serves "plugin:process|restart". Restarting is not an updater concern: the shell's process service should handle it. The updater should only check, download, verify and install, so it can be built and tested without supplying a restart hook.

Today UpdateService's constructor takes a Restart (a std::function<void()>) alongside the Updater and PlatformInstaller. It stores it in restart_, and UpdateService::restart simply invokes it. The header comment lists "plugin:process|restart" among the operations the service serves. That puts a process-level action inside the updater. Every caller, including tests, has to pass a lambda even when it never restarts anything. The restart that follows an install belongs to the shell's process service. So I'm dropping the Restart alias, the constructor parameter, the member and the method, and rewording the class comment to say the restart is the process service's job. I'm not keeping an optional or defaulted callback: that would keep the coupling and an empty function that throws if called. Whoever wires "plugin:process|restart" to UpdateService::restart probably needs a look so it routes to the process service instead.

In the update path test, the Service fixture currently passes a lambda that bumps a restarts counter. That counter and lambda go. The happy-path test no longer checks the counter or calls restart, so I'm renaming it to OfferedDownloadedWithProgressVerifiedAndInstalled. It still checks the installed contents, the single file beside the program, and that a second install of the same bytes throws UpdateError. The bad-signature test keeps checking that the program is untouched, without the restart count.